On the summary page, F5 reloads today and resets the period controls from any control, except when the month list is dropped down. With the list open, F5 does not reach the page. Even when the page reloads, the stale list stays open over a month choice the reload has just replaced. F5 should work from the open list as well, and the list should close.

Form4 gets its key preview by walking findChildren<QWidget *>() in the constructor and installing itself as event filter on each child. The drop-down list of Combo1 is made lazily, though, so probably it does not exist yet when that walk runs. When the list is open it has keyboard focus, and an F5 pressed there never passes through the page's filter, so Form_KeyDown never runs. I will call Combo1->view() just before the walk so the list exists and gets the filter like every other child. I considered hooking the popup when it shows, but forcing it into being up front keeps the single install loop. In Form_KeyDown, once KeyCode is F5, I will call Combo1->hidePopup() before pageButton4_Click(), because the reload replaces the month choice the open list was offering. When the list is not open, that call should do nothing.

In the test table I add a case called "month list dropped down". It opens the list with F4 on Combo1 and hands back Combo1->view() as the widget that gets F5, with no modifier. The shared loop then checks, for every case, that the view is not visible after F5, as well as the usual reset checks.